The memory editor dialog that opens from the main window's LMW button cannot be used well from the keyboard. Tab should reach every control in a sensible order. That order is the bank selector, then the bank name, then each memory's tag and frequency from the first memory to the fifteenth, then Cancel and then OK. The bank selector should be a single Tab stop, and the arrow keys should move between banks and switch the bank being edited. Pressing Space on OK should save the memories and close the dialog. Keyboard-only and screen-reader users depend on all of this.

The existing keyboard tests cover the main form: tabbing round its controls and pressing Space or keypad Enter on its buttons. Nothing yet checks the editor dialog (Form2). My guess is its tab order follows widget creation order rather than reading order, and the bank radio buttons may each be a separate stop. That would make the tab cycle long and confusing. I also need to check that moving between banks with the arrow keys really changes banco_cfg, not just the checked radio. Changing only the radio would leave the memories on screen out of step with the selected bank.

I want the bank buttons in SelectBanks to act like a normal exclusive radio group. That gives one Tab stop, on the checked button, and Left and Right move both the check and the focus. Whatever handler switches banks on a click has to run on that arrow-driven change too, rather than through a separate key handler. The tab chain is then set explicitly. It starts at select_b1, then bank_name, then m1tag, m1freq and so on through m15freq, then cancelar and ok_btn. Every stop needs a stable objectName so the order can be checked. The OK button already has to save the file, so Space on a focused ok_btn only needs to trigger the same clicked path.

The test opens the editor through LMW, focuses the first bank and presses Tab until a name repeats. The loop is capped at 45 presses so a broken cycle cannot hang it. It checks 34 distinct stops and the order at both ends. Pressing Right must move focus to SelectBanks[1] and set banco_cfg to 2. Then Left returns to the first bank. Finally the test sets the first tag to Beacon, presses Space on OK, and checks that the dialog is hidden and the memory file contains Tag_mem1=Beacon.